Every dialog and page paints its background by loading a .bmp file from disk on every paint. Each one repeats the same load-and-draw code, and each redraws the whole image even when only a small area needs repainting. The drawing should be shared, limit itself to the area being repainted, and still show nothing when the file is missing.

Right now CAboutBox::paintEvent builds a QImage from "about.bmp" on every paint, returns if it is null, and otherwise draws the source rectangle 0,0,350,230 at the origin. It ignores the QPaintEvent, so it covers the whole background whatever region was invalidated. The same pattern is copied across CMainDlg, CAskDlg, CStartDlg, the Use* dialogs and CSelectDateDlg, each with its own file name and size. I want one helper in a new BitmapFile header. It takes the painter, file name, source rect and the event's rect, and draws only the part that overlaps the dirty area.

Reading the file at every paint stays as it is. One comment says that is deliberate, so a changed file shows at once, and I won't cache the image. The missing-file case must still leave the area bare, so the helper needs to do the null check. Opening the QPainter before the check should be harmless. Each file has to include QPaintEvent to use event->rect(), and the QImage include can go where nothing else uses it. A test should check that a partial repaint puts the right bitmap pixels at the matching widget coordinates, and that a missing file draws nothing.